When saving a chart image, a typed name whose extension the chosen filter does not write (say "bad.gif" under the JPEG filter) should be refused, as under "All files", instead of becoming "bad.gif.jpg". Names like "v1.25" must still get the filter's extension.

The table for TypedNameAndFilterGiveFileAndFormat already covers several cases. A name without an extension gets the filter's extension, and a folder's dot or a hidden file's leading dot does not count as one. With "All files" (index 8), an unknown extension is refused. What the table does not cover is a real but unwritable extension under a specific filter. The likely current result is to append the filter's extension and produce "bad.gif.jpg", which saves a file under a misleading name. Refusing, with Unknown and false as under "All files", is clearer than silently renaming.

The hard part is deciding what counts as an extension. A digit suffix like ".25" in "v1.25" is part of the name, so it must still become "v1.25.jpg". The cases to pin down are "/d/bad.gif" under JPEG (2) and "/d/bad.tiff" under PNG (3), both refused with the path unchanged, plus the digit case accepted. The production name-resolution code still needs a look to make it match.